When we build a Via value carrying the sender's source (rport and received), the sent-by part, parameter tokens and values, and the source host are copied into the output byte for byte. A folded Via, or one carrying a stray CR or LF, makes the header we write span several lines. We want every such value written on a single line, with each line-breaking run of whitespace turned into one space. RFC 3261 section 7.3.1 treats the two forms as equivalent.

Today wren_sip_hdr_via_with_source cuts the Via at its first ';' and right-trims that head. It then writes the head, each kept parameter's token and value, and the src_host after ";received=" with wren_wbuf_puts. That call copies bytes as they are. Folding in the head or in a parameter value therefore reaches the output untouched. So does a bare CR or LF. The response writer copies the top Via we produce into a "Via: " line, so a multi-line value turns into broken header lines in what we send.

I will use the one-line writer, wren_wbuf_puts_line, at all four of those points. It turns any whitespace run that holds a CR or LF into one SP and leaves plain spaces and tabs alone. Response writing and the transaction cache are getting the same treatment, so every place that repeats a value stays consistent. I could reject such a Via instead, but folding is legal and only bare line ends are the problem, so collapsing the run keeps valid requests working. The ';', '=' and port pieces are our own output and stay as they are. The rport rewrite still matches on the token.

A test should send a Via folded inside the sent-by part and one with a stray LF in a parameter value. It should check that the result has no CR or LF and that each break became a single space. It should also confirm that a plain Via comes out unchanged.